Every state machine class in the admin code repeats the same four definitions by hand: a constructor that sets the initial state, an empty destructor, GetEnStateNameCvtPtr building a SeqEnumCvt from the stateNames array, and GetStateTbl returning the table. This copy-paste is noisy and easy to get subtly wrong when a new state machine is added. These definitions should come from one shared, single-line form per class, with behaviour unchanged. The include lists in these files should also end up correctly sorted.

Right now MxrAdminCreateCommPathSM defines its constructor with MXR_METHOD_FRAME and SetState(START), plus a destructor that only opens a method frame. GetEnStateNameCvtPtr calls SeqEnumCvt::Create(stateNames, static_cast<int>(std::size(stateNames))), which is the only reason the file includes <iterator> and SeqEnumCvt.h. GetStateTbl just returns table. MxrAdminCreateCommAgentSM and MxrAdminDeleteCommPathSM carry the same four bodies, differing only in class name. That repetition is the problem.

I'll collapse these four bodies into one macro, MXR_STATE_MACH_DEFINE(Class, stateNames, table, START), in a new StateMachDefine.h. It sits next to the existing MXR_LOCAL_CLASS_DEFINE_CUSTOM and MXR_LOCAL_FORMS macros, so it matches what the code already does. A template base class could also work, but it would change the class hierarchy declared in the headers, and the methods need the class name inside MXR_METHOD_FRAME. A macro keeps the headers and the frame names the same. stateNames and table sit in an anonymous namespace, so the macro has to be expanded after them in the same file, and std::size has to work on the real array, not a pointer. The macro header should therefore include <iterator> and SeqEnumCvt.h itself, and each state machine file can drop both.

I'll apply this to all three state machines. While doing it I'll move the LocalForms.h include into sorted order, including in MxrAdmin's source, where platform/TestTimeScale.h also moves after TimerManager.h. A test should check three things for each machine: it starts in START, the state table pointer it returns is table, and the converter maps every index to the right entry in stateNames.